Net worth for both the player and the computer is kept as plain text. Every place that compares, taxes or bounds it has to parse that text back into a number, and every display step regroups the string by hand. That invites drift between what is shown and what is computed. Net worth should be handled like cash, as one value that can be read as a number or shown as text, in the game logic, saving, tests and UI alike.

Today game.Net_Worth and C_Portfolio.Net_Worth are strings. In this file the extremes tracking calls Locale_Value on both of them next to Cash_On_Hand.Value(), and Hold_Back_The_Computer parses the computer's net worth to test it against 1e9. The reset that sets up a new game writes Add_Commas of the cash text into Net_Worth. Cash_On_Hand is already a Shown_Number that has Value, Text, Set and Read, so the natural fix is to give both net worth fields that same type. I am not adding a new number wrapper. Each Locale_Value call then becomes .Value(). The reset copies Cash_On_Hand and calls Group(), so the grouped display it used to produce stays the same.

Every other place that touches these fields has to move too. That includes End_Turn_Sequence, the paired Add_Commas and Number_Text calls in Pay_Taxes and Run_Turn, which become Group() and Set(Int(...)), the leading-number check in Rescue_Computer, My_Form_Activate, the JSON dump, the turn invariants, and the tests. The tests need to pin down a few things. Grouped net worth must load below the 1e18 bound and report the same value as its ungrouped text. Lapsing options must still subtract the lost premium from net worth. The text shown in the UI must still match Net_Worth.Text().